Reading integers from console input is a hot path, and the common case is slower than it needs to be. A short token that is already fully read and followed by white space still pays for the general token reader's setup, and the fast loop checks two bounds per digit. I want that common case leaner, with exactly the same results for every input, including long, signed, malformed and end-of-input tokens.

Right now `read_int_token` skips leading white space in the buffer it already holds, reads an optional sign, and accumulates at most nine digits into an `int32_t`. The loop stops on `q != end && q - digits < 9`. When the token can't be settled that way, the code takes what it consumed and falls into the general path inside the same function: `skip_space`, an `IntJudge` fed piece by piece through `take_token` with a lambda, then `verdict()`. Because that path sits inline, the compiler probably has to save the registers it needs even when the fast path returns early. So I'll move it into a `[[gnu::noinline]]` helper in an anonymous namespace and tail-call it, leaving the fast path with a small frame. I'll also compute the loop limit once, as `digits + 9` or `end` (whichever is nearer), so each step does one `q < last` comparison.

The edge cases are the same as before. A sign as the last buffered byte makes `digits == end`, so `last == end` and the loop doesn't run. A tenth digit must still fall through to the general path. Reaching the buffer end must fall back too, because more of the token may be unread. Tests should cover tokens of nine and ten digits, with and without a sign, a token that runs exactly to the buffer end, white space only before end of input (which should still give `Token::end`), and non-digit characters right after the sign.